When a post's reader log ends in a fragment of a record (damage, since no client writes one), listing that post's readers fails with "ファイルの形式が違います" and stays broken. Every later reading appends after the stray bytes, so the records that follow are misaligned. The next user's reading should repair the log so the reader list works again.

Today AppendReader hands the encoded record to AppendListRecord, which writes one whole record per exclusive open. It never looks at the existing length. If the log ends in a partial record, the new record starts off its boundary, and BbsListReaders keeps rejecting the file. I want to do the repair inside the same exclusive append open, not as a separate pass, so that no other reader can slip in between the check and the write. I open for append and take the size. I round it down to a multiple of kReaderRecordSize. If that differs from the size, I seek to the whole-record boundary and truncate there before writing. If the write comes up short, I seek back to the same boundary and truncate again, so a failed append leaves only whole records.

The test registers two users, posts, and appends five 0xFF bytes to bbs0001.chk. It checks that listing fails, and then that a first reading by user 2 succeeds. After that the file must be exactly 64 bytes, which is the size the test expects with two whole records. The list must then have two lines, and 鈴木 must no longer show as 未読.